When one screen switches to another, the fade-in uncovers a blank or stale picture, because the incoming screen has not drawn anything yet. The fade-in should reveal the new screen's actual first frame, and nothing on it should respond to input or advance in time before it is shown.

Today, once the fade to black finishes, the manager in Update swaps in the next screen and sets m_nPhase to kFadingIn. SwitchTo has a path that starts the uncover right away and also sets kFadingIn. In both cases no screen is updated while a transition runs, and a screen that has never been updated has nothing to draw. So the fade-in uncovers an empty picture, and the real one appears only once the fade ends. I don't want to let the screen update during the fade, because the header promises nothing can be clicked mid-switch.

Instead I'll add a static helper. It updates the incoming screen once with zero time, inside ShellHoldInput(true/false), right where each of those two paths enters kFadingIn. It has to handle a null screen, because switching to nothing can probably reach both spots. I'll also update the header comment. A test should check that a screen receives exactly one Update(0) with input held when its fade-in starts, and no other updates until the fade ends.